When the label preview renders a very large image, the viewer can run out of graphics resources while keeping its copy of the unscaled picture. That error escapes instead of showing the usual "could not generate" message. Such failures should show that message and leave the previous preview as it was.

Right now RenderizaImagem handles HTTP and invalid-graphic errors only around the call to Renderiza. The copy into *OrignBitmap happens after the try block. Copying a bitmap allocates a second image, so for a large render that copy can throw EOutOfResources, and nothing here catches it. Renderiza may also throw it for a large picture. Either way the user gets no kErroGeracao dialog, and OrignBitmap could be out of step with what is displayed.

I'll make the copy into a local "original" inside the try and add EOutOfResources to the caught errors, with the same message and early return. After the try, I only move the local into *OrignBitmap and move renderizada into Exibe. Neither should allocate, so a failure can no longer leave OrignBitmap, alturaDefault and larguraDefault half updated. I could wrap the assignment in its own try instead, but that repeats the handler and still splits the work. densidadeImpressao is still assigned before rendering, so it changes even when the render fails. A test should make the render or the copy fail for lack of resources. It should check that the error dialog appears and that the earlier image and default size are still in place.